A transfer or activation gives up on the unit after its retry ladder, even when the program itself is holding a question open or the unit only falls silent for a while. Such pauses should never fail a read, write or activation. Only a unit that stays silent for a long time should count as failed.

ReadEeprom and WriteBlocks reset link.lastFailure and go straight to flushing and showing progress. Anything that makes the link wait, such as a Storno question the user answers "Ne", counts against the unit's timeout ladder. So a program-side pause, or a unit that is silent for some seconds, ends the transfer as a failure. The link's ledger is where timeouts are charged. I want it to know, for the whole of a transfer, which cancel check belongs to that transfer. Then the time spent waiting on the program can be kept apart from the unit's silence, and a silent unit is given up on only after the longest silence.

I'll do this with a scoped CancelWatch built from link.ledger and transfer.cancel. I declare it right after the early returns, so it lives exactly as long as the transfer and unbinds on every exit path. I'd rather not thread the cancel check into every wait. The same guard probably goes into QuickReadEepromShowing and ActivateLink. LinkCommands needs a pause source wired to the clock. Tests should pin that activation failures now take at least kLongestSilenceMs when the unit stays silent, and under kLongestSilenceMs + 4000. Exploring sessions with silences or program pauses, and no drops, must succeed.